Searching in any letter case works poorly today. The folded word's case forms are enumerated and searched one by one: "tea" alone becomes eight forms. A word whose forms exceed the budget gets no prefilter at all. I want one case-blind set of base64 needles per string, so these searches stay fast.

With ignore_case the query folds each literal and looks for its case forms (case_needles.h). The "tea" case in or mode therefore yields 8 and no needles of its own. That count doubles with most letters and triples with k or s, and past kCaseFormBudget the prefilter steps aside and every record is read. Upper and lower case differ in only a few base64 characters. So one run per offset could allow a second character at each place: run[n][i] or other[n][i], as in VEV against dGV at offset 0. One needle per offset would then cover every case form, with no enumeration. This holds only over a span whose characters keep their byte length in all forms; otherwise the offsets of later characters shift.

A word like "kiss" has no such span, since s has a two-byte form and k a three-byte one. Its forms also exceed the budget, so it must get nothing. StringNeedles, NeedleGroup and the matching in ChunkNeedles all have to learn the second characters. This test should pin "tea" to one entry whose needle is VEV, and "kiss" to 0 entries with no needles.